The whole-game test works out its human seat's move inline: it decides on a copy of the record, then sends a contract choice or a card. The new dropped-connection tests have to make the same kind of move, and with inline copies the logic would diverge. Tests should share one way of acting for a seat the way a client does.

In the OneHumanAndThreeComputersPlayToTheEnd callback I copy the payload into a TGameInfo, keep a const snapshot, and decide with ComputerMove on the mutable copy. Then I send either SendContractChoice or SendCardPlay, reading the chosen card from the copy at the snapshot's TrickCount. The Dropped tests need exactly this for several seats, so I move it into TTestPlayer as SendOwnMove(seat, g, random). It copies g internally, checks Awaited(g) == seat, and returns whether it acted. The whole-game test then keeps one record, seen, and calls own.SendOwnMove(0, seen, mine).

One difference needs a check. Awaited requires TrickCount < 4 while playing, and the old inline condition did not. When four cards lie on the table this version sends nothing, which matches how the client behaves. The test must still reach psGameOver within its 300000 ms wait.